The test suites have several small tests that each check one narrow point that a neighbouring test could cover just as well. In the file-root tests, the sole-writer test and a separate test on the /var and /private/var spellings repeat the same setup. Fold such overlapping cases into the tests they belong with. The suites should be shorter and easier to read, with no loss of what is checked.

Right now the FileRoot fixture has ASoleWriterSeesEachOfItsOwnWritesAndRemovals and a separate BothSpellingsOfVarNameOneRememberedFile. Both build a Root on the scratch folder and call setSoleWriter(true). Both write, read back and overwrite one file under /var/mobile. The second test only adds two things: a read under the /private spelling sees the write under /var, and a write under /private is visible under /var. I can fold those into the first test. I read "/private" + path right after the first write. Then I make the second, same-sized write go through "/private" + path. The existing checks then confirm that the plain /var path sees "two" and that its stamp has changed. I rename the test so it mentions both spellings of var.

There is one edge case. The stamp comparison now crosses the two spellings, because stamp(path) is taken before the write and again after a write under /private. This is stricter than before. It pins down that both spellings share one remembered entry, and not just that reads agree. The removal and the checks on exists and read after it stay on the /var spelling, as they are today. The other suites get the same kind of consolidation. Dublin goes into the offsets table, the CAF/WAVE/AIFF length tests become parameter rows, and the plist date tests are trimmed. Each of those should keep what it checked, or point to where it is still checked.